The command-line tool's option-parsing source, and several other sources and tests, no longer match what the project's formatter produces. Some lines run past the column limit, and entries in the options table are packed inconsistently: some fit on one line and others wrap at arbitrary points. As a result, whoever next runs the formatter gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The sources should simply match formatter output. Behaviour, the help text and the error messages must stay exactly as they are.

The options table, Volby_, is the single source for both parsing and the help screen. Most entries currently pack the short name, long name, value name and help strings onto one line, followed by a lambda that sets the field. Some entries fit within the width. Others, like --condition or --diff-png, overflow or break at hand-picked places. The --condition error message, the "unknown option / needs a value" ternary in RozeberVolby, and the exit-code block in SestavPouziti (written as `s +=` with the literals on the following lines) also do not match formatter output.

The cause is a mismatch between the checked-in text and the formatter's rules, not a bug. So I'm not going to hand-tune these lines. I'll run the formatter and accept its output, here and in the other files it touches: the VolbaSHodnotou template signature, the Podminky initializer in the generator, and three of the case labels in its switch, which lose their one-line form. In the palette test, the long QTest::newRow chains get wrapped, and the MestoZRadku calls have their city grid moved onto its own braced block with the robot-marks argument on a separate line. Hand-editing only the worst lines would leave the next formatter run with the same unrelated noise.

One consequence looks odd at first. When any entry in Volby_ has to wrap, the formatter puts each element of every braced entry on its own line, so even short entries like -p or -h become four lines plus the lambda. I accept that. A uniform layout makes the table easier to scan and to extend. Forcing the short entries back onto one line would mean fighting the tool, with per-line suppressions or a config change that affects the whole project.

The main thing to check is that no string content changes. The -e help is a list of three literals. They get regrouped across lines, but they must stay three separate elements in the same order, because the help printer probably emits each one as its own line. The exit-code text relies on adjacent-literal concatenation, which is unaffected by re-indentation, and the line breaks inside it are explicit \n characters, not source layout. The --condition message only has its trailing "\"" moved to a continuation line, still joined by +. The lambdas' bodies, return types and the Cislo bounds (1..99 for --count, 1..NejvetsiMeritko for --scale) stay untouched.

In the test file, the MestoZRadku rows must keep their exact characters and order. The second argument ('3', '2') must stay the second argument and must not slip into the row list. Otherwise the test setups would silently change. The same goes for the generator's switch: every case must still end in break after its statements, with nothing merged or reordered.

For verification, the --help output should be byte-identical before and after. Existing option-parsing and palette tests should probably pass unchanged. Running the formatter again over these files should then produce no changes.